Every line of a loaded buffer costs a full 16-byte record from the moment the file is read, even though most lines are never edited, highlighted or flagged. For files with millions of short lines this overhead is a large share of memory, and moving the edit point far across the file shifts large runs of records. I want a freshly loaded file to cost little more than its text. Lines that are edited or touched by the highlighter may still cost a record each. Line text, end states, flags, extras and the bytes that saving reads must all stay exactly as they are now.

Right now the line store keeps every line's record (text word, endState, extra) in one realloc'd array with a gap at gapBegin_/gapEnd_. MoveGapTo memmoves records to bring the gap to an edit. EnsureGap grows the array by the largest of half its capacity, 64 and the amount needed. AppendRecord doubles the array during loading, starting at 4096. Load then resizes it to leave a tail gap of max(64, lines/64). Every accessor goes through At(line) and gets a mutable reference, so every line needs a materialised record.

For a line as loaded, though, the record holds very little: a block, an offset and a length, with no flags, state or extras. Within one block, a line's offset is where the previous line ended plus its line-end bytes. So a page of consecutive loaded lines can be stored as just where each line ends. The record is then built when someone asks for it. This is what the new line index does. Its pages sit in an array with a gap of pages, so an insert or delete only touches pages between the edit and the previous one. The first change to a line gives its page real records.

The obvious alternative is to keep the gap array and shrink the record. That does not work, because At hands out references that every caller may write through, so all records must exist. The split has to be in the interface instead. Get returns a record by value for readers, and Mutable materialises the page for writers. So every read path (Text, TextLength, TextPiece, LoadedRun, ShapeOf, MayHoldTab, FindExtra, DropLongLineParse) moves to Get, and the editing paths move to Mutable. In the header, SetEndState and the flag setters should only call Mutable when the value actually changes. Otherwise the highlighter writing zeros would materialise every page it passes.

AppendRecord needs to know whether a line can go in compact form. It can if the text is not owned and the stored length equals the raw span from begin to rawEnd. Lines with converted tabs are owned. Lines whose stored length differs from the raw bytes, probably those with trailing blanks trimmed, go in as full records. So AppendRecord has to take begin, rawEnd and the line-end byte count. The fast split path always passes 1 for an LF. The general path passes next - lineEnd, which covers CR LF and a last line with no line end. During loading gapBegin_ was always the line count, so LineTooLong and the maxLines check can use index_.Count() with no change in meaning. ResetHighlighting only needs to visit pages that have records, because a loaded line never has the up-to-date bit set.

Several other things have to change with it. The bit constants move onto TLineRecord, and LoadedRun takes kOffsetMask from there. Delete gets its record back from Remove so it can Release it. Clear and Swap delegate to the index. Load no longer reserves a tail gap. The RecordArray, ForEachRecord, MoveGapTo and EnsureGap helpers all go. The header comment about the gap invariant has to be rewritten.

A test should load a text of a few thousand lines that mixes everything the loader handles. That means LF and CR LF endings, trailing blanks, tabs, and lines longer than 64 KiB. It should use a small block size so the text spans several blocks and page boundaries. Then it should make random edits anywhere, including end states and read-only flags, and check each step against plain vectors. It should also check what LoadedRun hands to saving, because that is where compact and materialised pages must agree byte for byte.